The track-loading tests only drive loading through internal calls: they select a file and then invoke the track's change handler directly. Nothing checks that a performer's real clicks, on a file name in the list and then on a track's "Change!" button, load that file. Tests should cover that real path, so that broken signal wiring or widget state shows up as a failure.

Today the fixture's `load` helper calls `clickFile(name)` and then `tracks().ComChange_Click(track)`. That skips the widgets entirely. If the button's clicked signal is wired wrongly, or the list selection doesn't reach the code, these tests still pass. I want a helper that goes through real input events. It will find the item in `browser().File2` by exact name and use `QTest::mouseClick` on the list viewport at the item's visual rect centre. It will then click `frame(track).ComChange`.

Synthetic clicks only work on visible widgets with real geometry. So the helper shows `m_window` first and scrolls the item into view. Without the scroll, `visualItemRect` can be off-screen in a long list. I assert that exactly one item matches, so a duplicate or a missing name fails loudly rather than clicking the wrong spot. This needs `<QTest>` and `<QPushButton>` includes. I keep `load` for the tests that don't care about input. New tests should check that `assign` leaves the track holding the chosen file.